The printer model is saved in, and read from, a settings file that is found from the database file's path. A house can now live on a database server named in the [banco] servidor entry of lumivarte.ini. That house has no database file, so there is nowhere to derive the settings location from, and its printer model can't be stored or honoured. Tickets, test pages and the printer dialog should read and save the model in the house's own settings file, whether the data is a local file or a server.

Today the printing calls receive a database path: `data::printerModel`, `data::storePrinterModel`, `print::printTicket`, `print::printLines` and `print::printTicketVia`. The desk passes `desk_.databasePath`, and the test fixtures pass `db.path` or `s.path`. The settings file is then probably located next to that path. This works only while the house is a file. With `servidor=service=casa` the "database" is a connection string, not a location in a folder, so the printer model falls back to the default or gets written somewhere meaningless. House discovery already knows which lumivarte.ini it read, beside the program, in the data folder or beside a remembered file. That makes the settings file the thing to hand around.

I could keep passing the database path and special-case server strings, but that means guessing the ini's folder a second time. House discovery has already resolved it, so I'll pass the settings file path directly. The desk carries it as `settingsFile`, and the `Tfrm_impressao` dialog uses it when it opens, runs a test page and saves. The desk-level `printTicket` forwards it too. The fixtures (`TempDb`, and the cash printout setup with `s.settings`) need a `settings` member. It should probably point to the ini beside their temp database, so the existing expectations still hold. Any other caller that passes a database path to these functions still needs a look and an update.

The tests keep their meaning and only switch arguments. A fresh settings file gives an empty model. Storing "ESC/POS 58 mm" reads back and drives `encodeTicket`. `printLines` emits the ESC/POS init bytes. Switching to "ESC/P texto" yields plain `ticketBytes`. Raw CUPS printing and its missing-queue error are unchanged, and so are file ports and the empty or unwritable port errors. Together they pin that the model is taken from the file that is passed in.